Computing the per-interval statistics is a hot spot. Every station's day sums are reduced to bias, gross error, RMSE and its systematic and unsystematic parts, and the vector magnitude, and this happens once for each of roughly a thousand resamples. As a result the reduction runs many times over. The arithmetic in it repeats divisions by the pair count and calls a hypotenuse routine that guards against overflow, which these sums cannot reach. The reduction should cost less per call and give the same statistics within ordinary floating-point rounding.

In StatisticsOf, each scalar interval with at least one pair divides by the count n separately for the observed mean, the predicted mean and the gross error, and again inside the RMSE square root. When there is observed spread, it divides by n again in the systematic and unsystematic RMSE terms. The vector magnitude uses std::hypot on the two mean components. This runs for every station on every resample, so the repeated divisions and hypot's scaling add up.

I plan to compute the reciprocal of n once per interval and multiply by it in all of those places. A multiply is cheaper than a divide, and the result can differ from exact division only by rounding in the last bit, which is acceptable for these statistics. For the vector magnitude I will replace hypot with a plain square root of the summed squares. The totals are sums of single-precision values, so squaring the means cannot overflow a double, and hypot's protection buys nothing here. I will leave the direction mean and the vector RMS divisions alone, because each divides by n only once. The guards stay as they are: n below 1 skips the interval and n below 2 skips the spread terms, so the reciprocal is never taken of zero.

A test should check that bias, gross error, RMSE, its systematic and unsystematic parts, and the vector magnitude match values computed with plain division and hypot, within a tight relative tolerance. It should also cover n equal to 1 and an empty interval.